The ray helpers that read and write a vector component by axis number carry their own copy of the axis-selection logic. This duplicates the generic vector accessors and could drift from them. Axis access in the ray code should go through one shared definition.

Right now RayAxis picks x, y or z with a nested ternary, and SetRayAxis does the same with an if/else chain. Both treat any axis other than 0 or 1 as z. The header already includes core/vector.h, and the generic GetVectorAxis and SetVectorAxis there probably do the same job for a signed int. The sensible move is to make the ray versions thin forwarders that cast the u32 to int. I am keeping the u32 wrappers instead of switching every caller to int, so callers don't change. I'll also update the header comment to say it covers unsigned axis numbers and normals.

One edge case needs checking. The old code sends out-of-range axes to z, and I still need to confirm how the generic accessors handle values above 2. A very large u32 would also become negative when cast to int. A test should pin axes 0, 1 and 2 for both get and set, on a vector with distinct x, y and z.